Builds packaged without an update feed or signing key still start the updater as usual. They schedule background checks and let the user ask for a check that has nothing to check against, so the state can hang at "checking". The schedule also ignores when the last check really happened. An update interrupted mid-install is never tidied up on the next launch. I want such builds to make no update checks and to tell the user to update through their package manager. Real builds should resume the check schedule from the last check and recover an interrupted install at startup.

Today `setUp` always builds the `StandardUpdaterController` with `true`, so the updater starts whether or not the build has a usable feed. `checkForUpdates` only guards against a check already running or the updater being busy. Nothing asks whether the configuration has a feed URL and public key worth using. A distribution build with an empty or placeholder feed therefore runs the whole check machinery for nothing. The framework settings also lack the last check date and the clock. The reworked `Updater` now works out its delay from `lastCheckDate` and `now`, so without them every launch falls back to the first-check delay.

I will put the "is this build configured" test on `UpdaterViewModelConfiguration`. It holds only if the feed URL is non-empty, passes `isPermittedUpdateTransport`, has a host that is not `invalid` and does not end in `.invalid`, and the key passes `UpdateSignature::isValidPublicKey`. The `.invalid` TLD never resolves, so it makes a natural marker for "built without a feed", and I compare the host in lower case. `setUp` passes that result to the controller as its start flag, instead of starting the controller and then turning automatic checks off. That way nothing schedules at all. It also prints one line explaining why. `checkForUpdates` refuses early with a message pointing to the package manager, so the view model never enters the checking state.

In configured builds, startup should call `UpdateInstaller::recoverInterruptedInstall` for the configured install target. That touches the disk, renames and deletes directories, and the installer serializes this behind its own lock. I run it through `QtConcurrent::run` and keep the future, so the UI thread is not blocked at launch. The destructor must `waitForFinished` before tearing anything down, so recovery never outlives the view model. The lambda captures the target by value for the same reason. The header needs the future member and the `updatesConfigured` helper. I also still need to check that `m_lastUpdateCheckDate` is loaded before `setUp` runs, and that `m_configuration.now` is set, or at least left empty so the `Updater` default applies.

Tests should cover several cases: an empty feed, a `.invalid` host (plain and as a subdomain), a disallowed transport and a malformed key each count as unconfigured. An unconfigured view model never schedules a check, and a manual check leaves it idle. A configured one schedules its first check from the stored last check date. Destroying the view model right after setup must not crash while recovery is running.